Filling a chart line from stored measurements only works through the main chart and a full channel object, which it also updates. I want the same read-and-thin fill usable on its own, for any series and channel id, with unchanged chart behaviour.

Today MainChart::FillFromDatabase does everything in one block. It builds the bound Measurements query and a Decimator sized by BucketCount(), then reads newest-first inside a ReadScope on the channel-log transaction. While reading it writes the first row into channel->LastTimeDB and LastValueDB and counts rows, then replaces Series(channel) with the kept points. That ties the fill to a TLChannel and a chart instance, so it cannot be reused or tested apart from them. I plan to pull the read, thinning and replace into a static function. It takes a series, a channel id, from, now and a bucket count, and returns the row count plus the newest time and value. It does not touch the channel, so the caller keeps the ApplyTo call and the channel fields.

The function has no instance state, so I make it static and pass buckets in rather than calling BucketCount(). When there are no rows, the default result gives a null time and 0. That matches the old code clearing LastTimeDB. fb::Error still propagates, and FillFromDatabase keeps returning -1 for it. Tests should check the row count, the newest time and value, the empty case, and that the series holds at most the decimated points.